Playback of MP4 files spends too much time on per-sample overhead. Every sample read asks the system for the file size again and allocates a fresh packet, which adds up over files with thousands of small samples. Samples should cost no extra system call when they clearly lie inside the file. Files that are still being written must keep playing as they grow, and samples past the real end must still be rejected.

Today `CMP4_Filter::ReadUnit` calls `file.GetSize()` for every sample to bounds-check the track's current offset and size before reading. That call goes to the system each time. Yet the size barely changes, and only for a file still being written. The cache file can now report the size it last learned without asking, so I check against that first. Only when the sample falls past it (`offset > fileSize || size > fileSize - offset`) do I call `GetSize` again and repeat the same check, still returning nullptr if it fails. The comparison keeps the subtraction form, so it cannot overflow. I keep the re-ask instead of trusting the cached size alone, because a growing file would otherwise stop at the size seen when the headers were parsed.

The packet is now taken from the filter's `NewPacket` instead of `std::make_unique<KPacket>`, probably to reuse packets. In step with that, `FillSample` takes a raw `KPacket*` from `TakeHeldBack`. I make the same pin and allocation change in the other demuxers, and I still need to check who owns and releases the held-back packet. A test should pin down three things. Reads within the known size make no extra size query. A sample past the stale size but inside the grown file is read. A sample past the real end yields nothing.